Saving a project in the designer can lose or damage the settings file. The file is written in place, so a save that fails or is killed partway leaves it half written, and a read-only file fails without a clear message. Opening a file that is not a text file shows defaults, and a later save appends the settings to it. A window size saved in two units runs at a different size than the page shows. With the button folder missing, a save drops the toolbar buttons. Declining or failing to save does not stop Open. Saves should be all-or-nothing, with clear errors.

Right now `BtnSaveClick` opens a `TIniFile` straight on `FProjectFile` and writes each key in turn. `FModified` is cleared at the end. If something throws halfway, or the process dies, the author's file holds part old and part new settings. A read-only file gives no reason the author can act on. `BtnOpenClick` calls `askToSaveChanges()` and ignores what it returns, so an open carries on even when the save wrote nothing.

I want the save to be all or nothing. I'll split it into `SaveProject()`, which returns whether it saved, and `writeSettings(TCustomIniFile&)`, which holds the key map. `SettingsWriter` then has to take the base class, and the one direct `ini.WriteInteger` for `toolbarcolor` becomes `Ini.WriteInteger`. `SaveProject` copies the existing file to a sibling `.qvsave` file and clears its attributes. Starting from the old file keeps every key and section the designer doesn't own. It then writes into that copy and replaces the original with `MoveFileEx` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A read-only original makes that replace fail, and the failure comes back as `SysErrorMessage(GetLastError())` in an `sSaveFailed` message that names the file. Every failure path first deletes the copy. Before copying, I also sweep away any file whose name starts with the copy's name, skipping directories, since a killed save may have left one. Writing a new file from scratch would be simpler, but it would drop foreign keys, so copying first is the right base.

The runtime reads both sizes as percent as soon as one is. So when `SizeWindow` is checked and exactly one unit combo is at `kUnitPercent`, the save must refuse. It shows `sMixedSizeUnits`, switches the notebook to "Position", focuses the combo still in pixels if it can take focus, and returns false. An absent width key counts as the pixel default, so 400 px against 50 % is refused just like 50 % against 300 px. This check runs before anything touches disk, and `FModified` stays set.

Opening needs a guard. `isTextFile` reads the first 65536 bytes and looks for a zero byte. Programs, pictures and archives have them, ini files don't. If the file can't be opened or read it returns true, and the reader then shows defaults as before. An empty file also passes. On a binary file `BtnOpenClick` shows `sNotASettingsFile` and stops before `FProjectDir` or `FProjectFile` change.

The missing button folder case lost buttons only because the row reordering lived in the `else` branch after `LoadButtonBitmaps`. Moving the reordering out of it keeps the rows checked from the file's `toolbar` words even when the bitmaps are absent. The preview stays empty, but a save writes the same words back. I'll use `buttonFolder()` there rather than concatenating `FProjectDir` by hand. `BtnOpenClick` now returns when `askToSaveChanges()` reports false, and `FormClose` should set `caNone` the same way. `askToSaveChanges` itself needs a look so that it returns a bool, probably via `SaveProject`'s result.

Tests should cover several things. One is a table of size cases: mixed units leave the file byte-for-byte unchanged, move to the Position page and focus the pixel combo, while matching units save and clear `FModified`. Another is the missing-folder reader test: after a save, `quorvel/toolbar` is still "exit" and the snapshot shows the button checked. Others are that a read-only file is reported and left untouched with no `.qvsave` leftovers, that a binary file is refused on open, and that a stale leftover is removed by the next save.